The startup benchmarks only measure a launch where no rate update is due, so nothing tells us what a launch costs when the rates file is out of date and the program has to check for an update, download it, replace the file and reload. I want a benchmark for that path, run both with and without the connection test before the download. It must fail loudly if the update never happens, so a silent skip can't pass for a fast startup.

The existing `demarrage` benchmark builds an `EtatBrunelix`, calls `chargeparametres` on a temporary `Dossier`, then constructs `FormBrunelix`, loads it, shows it and grabs the window. That covers a plain launch. It never covers the update branch, because nothing points the program at a server and the rates file is never stale.

To exercise that branch without the network, I'll use the local test server from `tests/serveuressai.h`. It is set up to answer with the content of `fichier101()`, and I write a `Brunelix.ini` whose `[FTP]` section sets `ADRESS` to the server's address, `CHECKMAJ=1`, and `CHECKCONNECTION` from the benchmark argument. That gives two runs: `Arg(0)` and `Arg(1)`. Before each iteration, with timing paused, I rewrite `BRUNELIX.TXT` to a single 2001 entry so the update is due every time. Otherwise the first iteration's download would leave a fresh file behind and the later iterations would measure the ordinary startup. The ini file only needs writing once, outside the loop.

I'd rather count server requests than trust the timings, because a misconfigured ini or a failed download would just look like a fast start. After the loop, if `serveur.requetes` differs from `etat.iterations()`, the benchmark calls `SkipWithError`. This assumes one request per startup. If the connection check also sends a request to the test server, the count under `Arg(1)` would be off, so that still needs a look. The server also has to keep answering across many iterations, which I should confirm in `ServeurEssai`.